When a client thread sends reports to the monitor while it is still answering the monitor's attach request, a report can reach the monitor first. The monitor then ends its wait as a failed attach, even though the client believes it is attached. Reports sent during the attach must not spoil it, and the monitor must end up attached to the client.

Right now ConnectToMonitor sets the state to stConnected, sets wait_event_ and then sends the attach answer with SignalData. SignalMonitor only checks State() before it sends a record. So another thread, like the crawler's heartbeat, can see stConnected and send its report in the gap before the answer goes out. The monitor takes that report as the reply it is waiting for and treats the attach as failed. A second problem is that the answer goes through SignalData, while reports go through SignalRecord. A report sent right after the answer could probably overwrite the answer before the monitor reads it, and the existing back-to-back test suggests that SignalRecord keeps each record.

I'll add a report_mutex_ to TIPCClient. SignalMonitor takes it before it checks the state. ConnectToMonitor holds it around the state change, the wait_event_ assignment and the answer. That makes every report either see a state other than connected or come after the answer. I'll also switch both the answer and the failure answer in the catch path to SignalRecord, so a report that follows waits until the monitor has taken the answer. DoConnect stays outside the lock. The test runs 20 rounds with several reporter threads calling SignalMonitor while the client activates, and it asserts that CurrentClientID becomes 2000.